On a bar plot, a series' x values should be each bar's category number among that series' bars, not a value mapped from the bar's pixel position. The grid, exports and sort should all agree. The test that checks grid cells still expects pixel-mapped values, so it needs to match what is now written.

The test helper compares grid cells in column 1 and column 2 for the first, middle and last rows. It builds its expected value from In.PixelToValue(S.GetPoint(Row - 1)). That is not right for a bar plot. On a bar plot the x value depends on where the bar sits among the series' other bars, so one point's pixel cannot give it. Since the grid model and exports now ask the input for series values, a bar-plot case in this test would fail, or the test would pass only for the wrong reason.

I'll take the whole series' values once through In.SeriesValues(S) before the loop and index them by Row - 1. Calling it once per row would repeat the per-series work, and it matches how the exports build their values. The existing bounds check on Row still guards the index. For an x-y plot the values come from the same mapping as before, so the expected text there should not change. A bar-plot fixture should pin that the grid's x column shows the category numbers.